Each of the small command-line tools (emit_once, lex_once, compile_once and the token-count tool) and the benchmarks carries its own copy of the same read-whole-file code. I want them to share one way of reading their input file, so any fix or change to input reading happens in one place.

Right now emit_once opens argv[1] with an std::ifstream in binary mode, streams rdbuf() into an std::stringstream and takes str() as the text. If the open fails, nothing checks it, and the tool quietly runs on an empty string. The same four lines sit in the other tools, and the benchmarks each define a local read_file plus their own "benchmark input missing" skip. I am routing emit_once through a shared workload::read_file and letting the benchmarks use a bench-side read_input that takes the State. I am not leaving the inline copies as they are, because they would drift apart.

With that, <sstream> leaves emit_once. I keep <fstream> because something else in the file may still use it, and that needs a look. How the shared helper handles a missing or unreadable file also needs checking. A test should pin down that a missing path does not pass silently, and that binary content, including embedded NUL bytes, comes through unchanged.